When a rich edit's contents are rendered into a range, for printing or previews via EM_FORMATRANGE style calls, the background colour set on the control (EM_SETBKGNDCOLOR) is ignored. The range comes out transparent behind the text. The background should fill the whole range, as in Windows. An empty document should still draw nothing at all.

FormatRange converts the twips rectangle to device pixels using the given DPI. It lays out a copy of the document for the target. When rendering onto a canvas, it paints into an ARGB QImage that is first filled with Qt::transparent. Only the glyphs land on the canvas, so a control whose FBackground is a real colour prints without it. I'll fill the image with QColorOf(FBackground) instead. When FBackground is clNone I keep the transparent fill, so controls without a set background behave as before. Filling the image is simpler than drawing a separate rectangle on the canvas, and it keeps one composite step.

Once the fill is opaque, an empty document would paint a solid block where nothing painted before. I add FDocument->isEmpty() to the early return beside rect.IsEmpty(), returning 0, so an empty document still draws nothing. Tests should check that the colour covers the full rect when text is short, that clNone stays transparent, and that an empty document leaves the canvas untouched and returns 0.